The kill tests choose their random moments from a seed that can be fixed through STARHOLLOW_KILL_SEED to repeat a failure. That seed logic lives only as a private helper inside this one test file. Any other test that draws random kill moments would have to copy it. I want one shared way to get this seed, so every such test behaves the same and can be replayed the same way.

Right now this file's anonymous namespace has seedOfThisRun(). It reads STARHOLLOW_KILL_SEED with getenv and atoi when the variable is set. Otherwise it draws a fresh value from std::random_device. NoKillLeavesADamagedGalaxy and NothingChangesHandsByHalf both call it, put the seed in a SCOPED_TRACE, and feed it to a std::mt19937. The problem is only where the helper lives. Being file-local means any other test that draws random moments would grow its own copy, and the copies could drift apart on the variable name or on how they parse it.

The header that already holds shared test helpers such as signalThatEnded is the natural home. I'm moving the function there as an inline killSeed(), with the same behaviour, and adding <random> to that header's includes. In this file I delete seedOfThisRun and have both tests call killSeed(). I keep the SCOPED_TRACE lines as they are, so a failure still prints the exact variable assignment needed to rerun it. I'm keeping atoi rather than switching to stricter parsing so behaviour doesn't change here. A quick check worth doing: with STARHOLLOW_KILL_SEED set, two runs should draw the same moments.